The transcript tests for the command-line tool keep their whole understanding of the transcript format inside the CLI runner: the case and step types, the line parser, the unescaping, and turning a MAC into its expected frame. A second runner for lab transcripts needs the same format with a few extra lines, and copying the parser would let the two drift apart. Transcripts should be read in one shared place, the CLI runner should behave as it does today, and a CLI transcript that uses a lab-only line should fail visibly instead of being quietly ignored.

Today the CLI runner defines its own `Case`, `Step`, `FileCheck` and `Check` enum. Its `LoadCases` walks the raw lines from `test::ReadTranscripts("cli")` and sorts each one by its two-character tag: "$ " and ": " start steps, "+ " before any step is setup, and the other tags fill in output, errors, stdin, exit code, frame count with MACs, and file checks. A line it cannot place becomes a synthetic shell step running `true` whose expected output is "unreadable line: …", so it shows up as a failure of its case. A local `Frame` helper parses the twelve hex digits into bytes and calls `test::ExpectedFrame`. `TranscriptUnescape` lives in the transcript header and is almost the same as `Unescape` in the case-file support.

The lab transcripts under tests/data/lab use the same grammar plus "@" peer lines and a "lab OPTION..." line. Rather than make the lab runner reparse raw lines, I'm moving the step and case model into the transcript header as `TranscriptStep`, `TranscriptCase` and `TranscriptFileCheck`, with the parsing done by `ReadTranscriptLine`. `ReadTranscripts` then returns parsed cases. `PrintTo` moves with the case type, so gtest still names each parameter by its `name`. With the parser gone, the CLI runner keeps only the Windows filter on `posixOnly`, the execution loop and the checks.

For the file-check kind I'm using the tag character ('=', '~', 'x') instead of an enum. It needs no mapping table and it matches what the transcript author writes. `Frame` gives way to a header `FrameHex` that builds the hex straight from the address text. It drops dashes and lowercases, so "00-a0-c9-12-34-56" works too, and it compares against `ToHex` of the received frame. `ToHex` and `ExpectedFrame` become inline in their header so both runners can use them without another translation unit. I'm folding the two unescapers into one by adding a transcript flag to `Unescape`. In that mode only \n \r \t \xHH and \\ are escapes and any other backslash stays literal, which keeps Windows paths such as `D:\g.mp` intact. A backslash at the very end still stays literal through the existing `i + 1 == in.size()` guard. `Contents` and `TranscriptWords` then call `Unescape(…, true)`.

The shared reader now understands peer lines and the lab line, so a CLI transcript can parse them without any error. That would be a silent no-op here, because this runner has no lab. So each step checks that `s.peers` and the case's `lab` are both empty and otherwise fails with "a line of the lab". I still need to make sure the shared parser keeps the old unreadable-line fallback and keeps setting `posixOnly` for "$ " steps and for the bare "posix" line. I'm adding "posix" to the format comment at the top of the runner, since the grammar list there should name every line.

The subtle spots are where behaviour has to stay identical. `posixOnly` must still be set by shell steps, or Windows would try to run bash. Setup lines have to keep their unescaped file name. The escape set in transcript mode must match the old `strchr("nrtx\\", n)` check exactly, without treating a NUL as a match, which a `memchr` over the five characters does. Frame comparison now happens as lowercase hex on both sides, so uppercase MACs in transcripts still match.

To pin this down, the existing cli transcripts should all still pass unchanged, including ones with Windows-style paths and \x escapes. A cli case containing an "@" or "lab" line should fail with the lab message. A deliberately malformed line should still surface as its case's failure. On Windows, posix cases should still be left out. The lab runner can then build on the same types.